The date edit's notion of "today" comes straight from the system clock. Typed words like "today" or "now", partial dates, and the calendar's starting day all move with the real date. Tests that check these drift at midnight or month's end. "Today" should come from one program-wide clock that tests can fix.

Right now TcxDateEdit::convert takes `today` from QDate::currentDate(). That value backs the "today"/"now" words and is probably the base that the rest of convert builds partial input on. showCalendar also falls back to QDate::currentDate() when m_date is invalid. Elsewhere, SmartDate, the entry editor's add defaults and the BAS worksheet's default argument are moving onto ProgramNow()/ProgramToday(). If this widget alone keeps reading the system clock, a test that fixes the clock will still see typed dates resolve against the real day. Those tests then pass or fail depending on when they run.

So I swap both calls for ProgramToday(). When no fixed time is set, it still reads the real clock, so users see no change. Mocking QDate itself is not an option, and adding a per-widget "now" parameter would not reach the places that build these widgets. The typedDates tests should pin a day such as 2024-08-15 in init(). Then "7" resolves to the 7th of that pinned month, and cleanup resets the clock.